The receipts host registers its component library only when the register opens, and only if no working registration exists yet. Nobody can see which library will be loaded. If a registration left by a build tree points at some other library, every installed host follows it without a word. The package also has no way to register its own library at install time or to remove that registration at uninstall. I want the host to report which component it will load and from which registry, and to register or unregister its own library on request. An unregister must not remove a registration that belongs to another installation.

Right now ComponentClient::ensureRegistered reads registeredClsid and returns if registeredPath for that clsid exists. Otherwise it opens the library and calls DllRegisterServer. All of that lives in one void function, so no caller can ask what would be used. Choosing which library is the host's own is done by ownComponent in the GUI host file: the installed path if there is one, otherwise the build-tree K8TR4072_LIBRARY. The command-line registration and --version reporting need that same choice, so I'm moving it into ComponentClient as ownLibrary. It returns a --component argument unchanged when one is given.

I'm splitting the decision into choice(library), which returns a ComponentChoice. If a registration exists and its file is present, it holds that registered path with registered set to true. If not, it holds the candidate's canonical path with registered false. Both cases carry the registry file from k8tr4072_RegistryPath, or an empty string when that call fails. ensureRegistered then reduces to "register if choice isn't registered". registerLibrary always calls DllRegisterServer and returns the new choice, so install can take the place of whatever was named before.

unregisterLibrary is the delicate part. It should only call DllUnregisterServer when the registry currently names this same library. Plain string comparison would break on symlinks, so I compare the resolved paths from realPath, which falls back to the given string when canonicalFilePath is empty. Unregistering when nothing is registered, or when another library is registered, does nothing. Tests should cover:
- a registration for a foreign library surviving an unregister;
- our own registration being removed even through a symlinked path;
- registerLibrary replacing a stale entry and returning it;
- choice reporting an empty registry when no registry path is available.